The document tests for picture export and for the save/export dialogs are not laid out the way the project's formatter lays them out. Running the formatter over the file rewrites those lines every time, which adds noise to unrelated changes and makes whitespace hard to review. The file should match the formatter's output exactly, so a second run changes nothing. What the tests check, and in what order, must stay the same.

In PictureExportsWriteThePlayerCopyWhenAsked, the trailing comments on the steps table are padded to a column that the formatter does not choose. The ClipBoard branch of the conditional that picks the image to compare sits one column off from the formatter's alignment. In SaveAndExportDialogsProposeTheMapsName, the dialogsAsked initializer is on one line that is probably past the column limit. Each of these is a spot where the formatter's output differs from what is checked in, so I want the file to be exactly what the formatter produces.

I could keep each steps entry on its own line by hand, using a formatting-off region. I'd rather take the formatter's output as it is. It packs the last two comment-less entries, the ExportClipboard step with {false} and the final ExportDisk step, onto one line. That is a little less tidy, but fighting the tool in one test is not worth it, and a hand-kept layout would just drift again. The dialogsAsked list moves to its own indented line after the opening brace, which fixes the width problem.

None of this changes behaviour. The steps array keeps the same five entries in the same order with the same answer, offered and players values. The SCOPED_TRACE index, which comes from the position in the array, stays the same. The four action/suffix pairs also stay the same. No new test is needed. The existing tests should pass unchanged, and running the formatter again on the file should leave it untouched. Other files may need the same treatment, and that is worth a look.